The trailing comments on the members of FontEntry and WrappedText::Line are lined up in columns that do not match how the rest of the codebase aligns trailing comments. The extra padding makes the header look inconsistent and adds noise to later diffs. Bring these comments into the standard alignment.

In FontEntry, the comments on ascent, lineSpacing and baselineShift are pushed one column further right than the longest declaration needs. In WrappedText::Line, the comments on width and glyphs sit several columns further right still. Each run of comments looks like it was aligned by hand, so neither matches the single space after the longest declaration that the formatter probably produces. I will pull each group back so its comments begin one space after the longest member of that group. That keeps each group aligned internally without the extra padding.

This is whitespace only. The member names, default values, comment text and the kUnitsPerMm constant stay exactly as they are, so behaviour and layout cannot change, and no test has to move. The one thing to check is that the formatter accepts the result. Running it over the header should produce no further edits. If other headers carry the same hand-made padding, they probably deserve the same treatment, but I will look at each one before touching it.